Report times can go wrong without any warning. A catalogue star list that lacks its Exposure line should be dated by the frame's own DATE-OBS and EXPTIME, or by DATE-END when there is no exposure card. A frame that has neither date nor start time must be refused rather than dated the year 0.

Images that would give one object the same report time are a second problem. Examples are undated frames under copies of one list, or one frame placed in two folders. Today one line silently replaces another in the reports. Such images should all be refused before anything is measured or written. Each refusal should name the others and explain how to fix the dates.

The chain dates each report line from the frame's header and its catalogue star list. The existing tests already pin down three things: a list made for another observation is refused, DATE-BEG is honoured, and a frame dated only by DATE is measured with a warning. Two gaps remain. The first is a list whose first line is not an Exposure line, for example because another header line comes first or because the star match file drops it. Such a list probably leaves the report time to whatever the list parse yields. The tests should say plainly what happens instead. The frame's own date, start and exposure date the report, and the exposure comes from DATE-END when EXPTIME is absent. When the frame states neither a date nor a start time, the star match step fails with a message naming the list and quoting what the frame does state, "(no date) (no start time), 060.0 s". In that case no mpc_local.mpc and no collected mpc.mpc may exist.

The second gap is the collision. The reports keep one line per object and time, so two images that yield the same object at the same time overwrite each other. Both images appear measured, yet one result is gone. This happens naturally when undated frames inherit the time of a copied list, and also when the same frame is run from two folders. I want the whole run refused up front, before any .shf or report exists. Each image's failure should list all the colliding images, give the shared report time, and explain the cause. For undated frames, the explanation should say that the list supplies the time and that Edit Image Date/Time and Save, or a DATE-OBS card, fixes it. When every header really states that time, the message should instead say to correct the frame dated wrongly. Refusing every participant is better than keeping the first and dropping the rest, because the chain cannot know which one is right.

A per-run check cannot catch a clash with an earlier run in the same folder. The extractor (pellucor1) therefore also checks a record against the other images' MPC files beside their .ast files. If it finds a clash it names that image and collects nothing, leaving mpc_local.mpc and mpc.mpc byte-for-byte unchanged. That check must not fire for a file without an .ast, for the stacked image (which is dated as its reference frame by design), for another object at the same time, or for the same object at another time. The extractor also refuses any record dated before 1800, which covers the year-0 case from the other direction.

A smaller case belongs here too. A capture program may write DATE-OBS to the millisecond and also TIME-OBS and UT to the second. The finest start should win, with no warning, so the report reflects the .730 s and the list's hundredths still match it.

Other tests depend on the old behaviour. The ChainFailures test of two frames of one name in two folders copied the very same frame, which is now exactly the refused clash. It has to copy night1_02 renamed as night1_01 and expect the second report four minutes later. The GUI's Centroid And Astrometry command should show the same refusal text followed by "Nothing was started.", and must launch nothing.

In this file I will update the header comment and add four tests. The first covers the millisecond start. The second is table-driven for a list without an Exposure line. The third is table-driven for same-time images in one run, checking "0 of N images measured" and each path's exact failure text. The fourth covers the cross-run extractor refusal, checking its log line and that both reports stay unchanged.